Exports that write large text output through the chunked writer spend too much time growing and copying text, and writers reach into the writer's internal string directly. Export should be faster, and output code should append through the writer itself, keeping output and cancellation behaviour unchanged.

Today writeProtocol takes a reference to the writer's internal std::string through out.text() and appends each row's first-column cell plus "\r\n" to it. It calls flushIfFull after every row, and that call flushes once the string reaches kChunk. Because callers can touch the std::string directly, the writer can't manage its own storage. The CSV writer goes through the same path too, with a memchr pass for each cell other than the yes and no texts, and an index fixup when that pass finds a comma. I'm changing ChunkedOutput so it keeps a preallocated buffer that grows when needed, with a used_ count, and it hands out room through put() and append(). Once that accessor goes away, every caller of text() has to switch over. That covers this protocol writer and the CSV writer, and probably others I still need to look for.

Here the change is small: the same two appends, just made on out. Progress stepping every kProgressRows, cancellation, and the Failed return on a failed flush all stay the same. A test should check that the protocol text is byte-identical for small grids and for grids past one chunk. It should also cover a grid with one or zero rows, where total is 0, and a write that fails partway.